The game window has no way of giving a sound when a stone is played, when a side passes, or when the game ends. The wish is to hear these moments. Stepping back and forward through a finished game must stay silent, and the sound must come before any message about the event.

Today ControllerWindow is the controller's only way to reach the window. It carries pane texts, messages, repaint requests and studyChanged, and none of these says that a move was played or that a side passed. requestRepaint fires for moves, but it also fires for steps through the history and for finishGame, so the window cannot tell them apart. I want an enum of events (Move, Pass, GameOver) and a virtual gameEvent hook with an empty default. The default keeps any window that ignores sound unchanged.

The controller calls it in playPosted after a successful playMove, in pass before showNotice, and in finishGame before showMessage. The message can be modal, so the sound has to come first. WindowDialogs turns it into a Qt signal. The test window records the events it receives. A test then plays a game with a pass, steps back and forward, and checks that exactly Pass, Move and GameOver were recorded, with nothing added by the steps.